The use-target tests build their own extra "player" entity after the map entities spawn, instead of using the player the world already has. They also check team-locked triggers only for the axis team. The fixture should use the map's player at the origin, and the tests should also cover a matching team in multiplayer, where the trigger must still be found.

Right now the fixture's level helper calls spawnMapEntities, then spawns another "player" entity, sets isPlayer on it, places it at the origin with 100 health and assigns it to world->player. That probably leaves two players: the one from the map and the hand-made one. The scan may see either, so the test is not exercising the setup the game really uses. I plan to take world->player as the map entities leave it, then set its origin and health and link it into the level as "player". This assumes spawnMapEntities already fills in world->player; I still need to confirm that for the map the fixture loads.

The team-locked test covers only two cases, multiplayer and singleplayer, both with sessionteam "axis". So it shows the trigger is skipped in multiplayer but never shows it is kept when the team matches. I'll add the team to each case. The cases become axis in multiplayer (0 found), allies in multiplayer (1 found) and axis in singleplayer (1 found). The $triggerTeam value stays 2, and 2 must mean allies for the middle case. The trace message will name both the mode and the team.